The screen probe that decides whether a viewer is showing our test picture misses it when the program dims its picture, for example behind a first-run notice. Only patches whose channels each sit within a fixed absolute distance of the expected colour count, so a darkened picture reads as nothing shown. Dimmed pictures should still be recognised, while unrelated or very dark content should not.

Today `ScreenProbe::shows` averages each 8 x 8 patch of a 7 x 7 grid over a mapped top-level window and counts it as a hit for colour c when every channel's integer mean lies within `kTolerance` (24) of the colour's channel. Three hits for one colour mean the picture is shown. Dimming multiplies all channels by roughly the same factor, so the absolute comparison fails as soon as the overlay darkens by more than about 24 levels. What survives dimming is the ratio between channels. So I compare proportions: I normalise the patch means by their largest channel and the colour by its largest channel, and require each normalised channel to agree within a fractional tolerance of 0.12. I make `kTolerance` a double to hold it.

Pure ratios would also accept near-black patches, where noise decides the proportions. So the patch's brightest channel must reach at least a third of the colour's brightest. A colour whose channels are all zero can never be matched and is rejected outright, which also avoids dividing by zero. The check goes in a small helper that takes the raw sums, keeping the loop readable. The header comment on `shows` needs to say it now matches proportions, dimmed or not. A test should pin down several cases. An exact patch must match. A patch dimmed to half must match, one dimmed below a third must not, and a patch with a different hue must not.